On high-density screens, where two or more device pixels make up one pixel, touch buttons look soft or blocky compared with the rest of the window. Their faces are built at plain resolution and then enlarged on paint. The faces should instead be made at the screen's own density, so that painting copies them pixel for pixel and colour keys stay exact.

Today `TouchButtonModel::PrepareFaces` takes only a background bitmap. It composes each face (normal, pressed, and hover with `kHoverMatrix`) straight from the stored images with `ComposeFace`. The GTK owner builds that background at the widget's logical size, so on a scaled screen cairo has to stretch the finished face. I want the model to accept a scale. The caller then supplies a background already in device pixels, and each image is enlarged by nearest neighbour before it is composed. Composing first and enlarging afterwards would also give blocks, but the owner paints the background at device scale, and that background should keep its detail. Enlarging only the images keeps composition identical to the plain case, just in device pixels. A scale below 2 and a missing image both go through the old path unchanged, because `ComposeFace` already handles a null image.

The owner has to pass the cairo device scale through, tag the face surfaces with that scale, and remake the faces when the scale changes between draws. A test should check that faces made at scale 2 from a 2×-enlarged background equal the plain faces enlarged by 2. It should cover images that match the button size, images smaller or larger than the button, and a failed image.